If a page begins a SQL transaction and is reloaded before finishing it, the transaction stays open on the shared connection. The reloaded page's next BEGIN fails, and its other writes silently go into the abandoned transaction. A fresh load should start clean, discarding the half-finished work.

The load handler keeps one `SqliteConnection` per database in `open_`. On the first load it creates the directory and opens the connection. On a repeat load it does nothing and just resolves. A page loads its database once, so a repeat load while a transaction is still open means the old page is gone and will never commit or roll back. Today that open transaction leaks into the new page: "cannot start a transaction within a transaction" on BEGIN, and plain inserts sit uncommitted. Closing and reopening the connection would also clear it, but that is heavier. I'll give the connection a method that checks `sqlite3_get_autocommit` and issues ROLLBACK only when a transaction is open. It returns whether it did, and throws SqlError if the rollback fails. That error falls into the existing catch.

The load path calls it only for already-open databases and logs to stderr, using `to_valid_utf8` on the name, so the rollback is visible. A test should run BEGIN plus an insert, reload, then confirm that BEGIN works. After a close and reopen, only the committed rows should remain: 1,3,4.